The user-facing messages that name the target folder always show it with a trailing '/'. One is the message shown when nothing can be saved there, and the other is the closing message that says where the resized pictures are. On a platform whose paths use a different separator, these messages look wrong. The messages should show the folder with the separator the running system uses for its paths.

Today NoTargetText and FinalText build their German text by appending a literal "/" straight after targetDir. In NoTargetText the slash comes before " kann nichts gespeichert werden". In FinalText it comes before ". Viel Spaß noch!". Elsewhere the project is moving path handling behind a platform layer. The run code is dropping its direct use of std::filesystem and mkdtemp in favour of platform::MakeTempFolder, RemoveTree and JoinPath. So the hard-coded slash in the messages is the last place in this file that assumes POSIX paths. I take the separator from platform::PathSeparator in platform/paths.h rather than writing a per-platform #ifdef here. That keeps the message file free of platform conditionals and matches how the other callers are being changed.

The wording around the separator stays the same. Only the character after targetDir depends on the platform. The doc comment on NoTargetText in the header should say "trailing separator" instead of "trailing '/'". A test should check that both messages end the folder name with PathSeparator, for example by comparing against targetDir plus the separator, instead of a literal '/'.